The checker passes a document whose top-level package has no Name, or an empty one. The diff then refuses that same document when it is added or deleted, or when it is compared with a version that has no package name either. The checker should report such a package as an error at the package's start tag, so authors learn about it before running a diff.

Today cDocumentCheck::Of walks the recorded start tags with a cursor that starts at 1. It skips the package's own tag and hands positions only to classes and their attributes. Nothing looks at the package element itself, so an unnamed package goes through unreported. The diff takes the package name from the versions it compares, so a missing name only shows up later as a refused comparison. I will add a static Package check next to Of. It reads the uuid and name with QORMDReadUuidAndName and reports kUnnamedPackage as an error when the name is a null DOM string. I start the cursor at 0 so the first startOf() call goes to the package, and the classes still get theirs in document order. The problem text names the tag and explains when the diff refuses the document.

Tests must pin the position of the package tag even when comments and indentation come before it, for example line 3 column 3. They must also cover an empty Name alongside an absent one. They should confirm that the diff refuses New, Deleted and unnamed-against-unnamed, but accepts named against unnamed. Existing fixtures that use an unnamed <P> need a Name, and the columns they expect shift to match.